Password hashing and checking each run as one long call into libsodium that cannot be interrupted. When a sign-in, registration, password reset or password change is offloaded, the hash holds its worker until it finishes, and deliveries already in flight have to wait behind it. Hashing and verifying should let the caller pass an optional hook that the work calls now and then, so a hash can wait for those deliveries. Stored hashes must stay in the library's own format, so existing hashes still verify and the rehash check keeps working.

Today `hash_password` hands the password, `p.passes` and `p.memory` to `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`, and throws if that fails. `verify_password` is a single `crypto_pwhash_str_verify`. Both are opaque library calls, so nothing can run between the argon2id passes. The only way to pause inside a hash is to compute it with the pausable `argon2id` from `auth/argon2.h`, which takes a `PausePoint`, and to build and read the hash string here myself.

To keep old hashes valid and keep `needs_rehash` on `crypto_pwhash_str_needs_rehash`, I write exactly the string the library writes. That string is "$argon2id$v=19$", then m in KiB, t, and p=1, then the salt and tag in unpadded original-alphabet base64, with a 32-byte tag. `parameters` gives memory in bytes, so I divide by 1024 for `memory_kib`. The salt comes from `randombytes_buf` at `crypto_pwhash_SALTBYTES`. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so the encoder trims the string at the first NUL. The raw tag is wiped with `sodium_memzero` once it is encoded.

For verification I parse only that one shape. The text must start with the prefix. Then come "m=", ",t=" and ",p=" numbers read with `from_chars`, which rejects overflow and empty digits. Lanes must be exactly 1, then a '$', the salt, another '$' and the tag. Each base64 part must decode completely, so I check that the decoder's end pointer reaches the end of the segment. On top of that I bound the decoded values. The salt must be at least `crypto_pwhash_SALTBYTES`. The tag must be between `crypto_generichash_BYTES_MIN` and 1024 bytes. Passes must be 1 to 16, and memory 8 KiB to 2^21 KiB. Anything outside that shape or those bounds is not rejected outright. It goes to `crypto_pwhash_str_verify` as before, just without pauses. I could teach the parser every variant the library accepts, but a narrow parser that hands unusual strings back to the library is less to get wrong. A matched string is recomputed at the stored parameters with a tag of the stored length, compared with `sodium_memcmp`, and the recomputed tag is wiped.

One behaviour moves elsewhere. The old out-of-memory throw goes away here, so how `argon2id` reports an allocation failure still needs a look. That path should not quietly turn into a wrong answer.

Around this, the header gains the pause parameter on both functions, defaulting to empty so existing callers compile. `Context` gets a `hash_pause`, empty by default, and every offloaded lambda in the auth routes captures it and passes it through. That covers registration, sign-in including the rehash on success, reset, and password change. The header notes that foreign-shaped strings are checked by the library without pauses.

Tests should check both directions. A string from `hash_password` must verify under `crypto_pwhash_str_verify`, and a string from `crypto_pwhash_str_alg` must verify through the new parsing path. A fresh hash must report no rehash needed at the same cost, and a wrong password must return false. A counting pause must be called during both hashing and verifying. Malformed inputs must be rejected: p=2, trailing garbage after the tag, bad base64, and numbers that overflow. Verification should also still succeed for an argon2i string or other foreign shape, through the library fallback.